The About dialog is a window, yet it lives with the about logic and is handed a system-information platform object that only the dialog's own code ever builds. It should sit with the other windows and start the system information tool by itself. Its behaviour must not change: the title "About Kestrova", one instance, and System Info... starting the first tool found on the PATH on every click, or saying that none is available.

Today AboutDialog takes a const about::SysInfoPlatform& in its constructor and keeps a copy in platform_. StartSysInfo hands that copy to about::StartSysInfo with a callback that calls ui::showMessage. showInstance is the only place that builds the dialog, always with about::systemPlatform(). So the injection point is never used for any other platform. The window test already drives the real path: it puts fake tools such as hardinfo and cpu-x on the PATH and watches for their marker files.

I am moving the dialog next to MainWindow, so it is included as windows/AboutDialog.h, and giving it a constructor with no arguments. StartSysInfo calls the about module's start function directly and shows about::SysInfoUnavailable itself when that returns false. The header then no longer needs about/SysInfo.h, and the source includes that header in place of SystemPlatform.h. MainWindow and the test both need their include paths updated.

The refactor must not change what the user sees. In the test I will pin the window title "About Kestrova" and the object name "frmAbout", which are the things easiest to lose when a window moves. I also want the test to show that each click starts the tool again, not only the first one. It removes hardinfo.started, clicks cmdSysInfo again, and waits with QTRY_VERIFY for the file to come back. The message count should stay at one, and cpu-x should still not start while hardinfo comes first on the PATH.